Appending to a text with setstr(t,getstr(t)...) rewrites every element of t each time, so building a long text piece by piece gets slower the longer it grows. Such self-growth should add only the new tail in place when nothing has touched the text in between. It must still end exactly as if the whole text were written anew, including under element limits, non-byte codes, shared copies and tails that change or delete the variable. The random path comparison should generate these forms and fail whenever a grown text differs from one written anew.

Today plain() picks among cases 0 to 33, and none of them reads a text and writes it straight back with more on the end. comparepaths runs each random program in the editor and plotter dialects through the fast and reference paths and reports the first transcript mismatch. That is enough while both paths write texts element by element, but it does not exercise self-growth.

The new behaviour sits below both paths. Text evaluation will spot a leading getstr of the target and hand over the variable's elements instead of their text, and the store will append only the tail when it still shares those elements and they are all byte codes. Because the fast and reference runs probably share this code, comparing them can agree on a wrong answer. So I need a second oracle: the same program with growth defeated. withoutgrowth finds each "setstr(" and puts an empty literal right after the first comma, unless a quote already sits there. The text then starts with a literal, so the getstr call is no longer the first computed part and is never taken as the lead. The result must be the same text, written anew. I compare the fast run of the original against the fast run of this rewritten program, and the report says which comparison failed: "reference" or "written anew".

The generator needs cases that attack the in-place append. Cases 34 and 35 grow t, a, m or e by a random text expression. Case 36 is a fixed menu of tricky forms. Some make the tail read or reassign t: getstr(t) twice, setstr(t,'zz') inside the tail, byname(t), txt(t) and delvar(t). Some probe the rules that decide when a name counts as the lead: GETSTR in capitals with a space, a quoted 't', t[1], and getstr(u) written into t. Others break the byte-code assumption (t[1]:=300.5, t[0]:=-66) or share storage (strcpy(u,t), also inside the tail). One just rewrites t with itself. Case 37 grows t in a for loop of up to 300 steps by "ab", "x", nothing, or a literal with a doubled quote. Case 38 writes a literal of 100 to 600 characters followed by n, to get near the element limits. With these, pick's upper bound becomes 38.

Edge cases in the rewrite: a comma at the end of a line makes line[comma + 1] read the string's terminating null, which is harmless. A comma that already has a quote after it is left alone, because that form was never growth. Nested setstr inside the tail is handled by the loop continuing from at + 1. The rewrite could also touch a "setstr(" inside a literal, but the generated literals here never contain one.

The tests should show that every seed yields identical transcripts for plain writes and self-growth in both dialects. That includes error messages when growth hits the storage limit, the element values after non-byte codes, and the state after the tail deletes or rewrites the variable it is growing.